The archive listing says nothing about whether an entry's data were packed as multimedia (sampled sound) data, or with how many channels. A user checking a packer that now writes multimedia blocks wants a listing column giving the channel counts that an entry's data actually passed through, such as "2 ch" or "1+2 ch". It should show "-" when none are found and "?" when the entry does not decode to its checksum.

Today DecodeMultimediaData decodes channel by channel using d->channelTables. When a symbol at or above kChannelSymbolNewTables comes up, it stores the reader and calls ReadCodeLengths. Nothing records that multimedia tables were in force, or with which channelCount. I am adding a bitmask to DecoderState so the listing can read it once an entry has been decoded and checked. It gets cleared in ResetDecoder before the solid early return, because a solid entry carries its tables over but must report only its own data. One catch: a multimedia block announced at the very end of the entry, or one followed at once by new tables, can be in force without decoding a single byte. Setting the bit only when tables are read would overreport. So I track t.left at the point the current tables took over. I set bit channelCount only if t.left has moved by the time tables switch or the loop exits.

On the listing side, ListTable needs the password so SoundColumn can run VerifyEntry. The header and folder rows get a "sound" column. Tests should pin down "1+2 ch" for an entry that mixes channel counts, "-" for LZ-only data, and "-" where a multimedia block decodes no bytes of the entry. They should also check that solid entries don't inherit bits from the previous entry.